In JScript, when an assignment like `t = t + F(x)` calls a routine that changes `t`, the result depends on what `t` holds. A text target is read after the call, so `"ab"` plus a call that sets it to `"zz"` gives `"zzc"` instead of `"abc"`. Other values are read before the call. The left operand should always be the value from before the call, as plain left-to-right evaluation requires.

Today a plus-assignment whose expression calls code behaves two ways. If the target is not a text, its value from before the call is used: with `t = 2` and a call that sets `t` to `"q"`, the result is 3. If the target is a text, it seems to be grown in place after the call, so whatever the call left in `t` becomes the left operand. That gives `"zzc"` where `"abc"` is meant. It also gives 8 when the call sets `t` to 7, because the 7 is used instead of the `"ab"` that was there. The cause is probably the path that appends to a text where it lives. It reads the variable at append time, not at the point where the left operand is evaluated.

I want the target read before the call in every case. Growing in place should happen only when the variable still holds the text that was read. That keeps the linear-growth behaviour the growth tests check. It also makes the `t = 7` case evaluate `"ab" + 1`, which in this engine fails with "Could not convert variant of type (UnicodeString) into type (Double)" and leaves `r` as Null. The existing cases in `PlusAssignmentsAroundCallsAgreeOnBothPaths` must agree on both paths, inside routines whose locals are registers and outside. So I am updating their expectations and the comment above them, and the expected raise for the conversion error.